Spare arena chunks are handed out whenever they are at least as big as the request. A small document kept open can therefore end up holding a very large parked chunk for its whole life. A chunk should be reused only when its size is reasonably close to what was asked for.

TakeSpare walks the gSpare slots and exchanges each non-empty one for null. It returns the chunk it takes if chunk->size >= size. Otherwise it tries to put the chunk back with compare_exchange_strong, and frees it through GlobalFree(GlobalHandle(chunk)) if the slot was filled meanwhile. Because only a lower bound is checked, a tiny request can take a chunk left over from a huge document, and that memory stays pinned for as long as the small document is open. I add an upper bound: accept the chunk only if chunk->size / 4 <= size, which means between size and roughly four times size.

The integer division rounds down, so a chunk just over four times the request still counts as close enough. That is harmless. Chunks that fail the upper bound go down the same put-back-or-free path as undersized ones, so no new handling is needed, and the comment should now say "another one" rather than "a smaller one". A test should check three cases. A chunk exactly `size` or four times `size` is reused. A chunk clearly larger than four times is left in its slot. A smaller chunk is still rejected.